At low frame rates a single drawn frame runs several simulation steps, and the check for keys whose release event never arrived seems to run once per step rather than once per frame. The window system's keyboard state cannot change inside one frame, so a key seen up by several steps of the same frame can be let go after one frame instead of two. The keyboard should be asked once per drawn frame, and a key should be let go only after two drawn frames have seen it up. That makes the behaviour the same at every frame rate.

The held-keys tests drive input by calling processKeys directly after keyDown, keyUp or changes to the fake keyboard. The fake reader, readFake, copies heldNow into the set it is given and returns true. Each call counts as one look at the keyboard. A key that the window system reports up on two looks is let go, so "seen up twice" is counted in calls to processKeys, and the tests pin it down only in those terms. Nothing in them shows how often a real frame calls processKeys.

The trouble is the gap between simulation steps and drawn frames. The frame driver probably splits a long frame into fixed steps. If the held-key read happens inside the per-step key handling, one frame of 0.05 s takes three reads of a keyboard state that is the same for all three. A key whose release was lost would then be seen up twice, or more, within that one frame and let go at once. The same key at 60 fps would survive a frame longer. That makes the drop depend on frame rate, which is what the frame-rate work elsewhere tries to remove. It also asks the window system several times per frame for no gain.

I want the keyboard read once per drawn frame, before or apart from the steps, with every step of that frame using the result. The other route the code suggests is to keep reading per step and have the "seen up" counter advance only once per frame. That keeps a redundant query and adds frame bookkeeping to the key code, and two sources of truth would still disagree if a read ever failed part-way through a frame. Reading once per frame is simpler and says what is meant. Because the read moves to frame level, calling processKeys alone no longer exercises the check the way a frame does. The existing tests should therefore drive runFrame(0.0): a frame that moves no time but still does the per-frame keyboard look and the key handling. I still need to confirm that runFrame with zero time reaches the key handling at all. If it skips the steps entirely, the tests' expectations about moveBits need a second look.

There are several edge cases to keep. A key pressed again before its release was read must stay held. A character with no mapped key, such as 0xe9, and an unmapped special key must go once nothing is down. Case stays exact, so 'A' does not set keys['a']. When readHeldKeys is null, the events alone decide. The existing tests cover all of these, and they should pass unchanged apart from the call they make. The pad-hold test near the end of the file also needs a look, to see that it still holds under frame-level reads.

Other code will need checking. The frame driver has to make the single read and pass its result on. Anything else that calls processKeys expecting a keyboard look, including other test fixtures, needs review. The held-detonation test in the controls file drives runFrame at 1/60 s, so it should be unaffected, but I will run it.

The new test should count reads. readFake increments a reports counter, and the fixture sets it to zero in its setup. The test holds 'a' with the key down and runs a frame of 0.05 s, which I read as three steps, then expects exactly one report. It then clears the key on the fake keyboard without sending a release. The next 0.05 s frame should bring reports to two with 'a' still held, since it has been seen up once. The frame after that should let 'a' go. This pins down both the count per frame and the two-frame rule.